Member selection reports, the staff list report and the staff report with a date range misbehave when "all staff" (staff 0) is chosen. The check for whether there is anything to print looks for staff number 0 instead of everyone, so the report can claim there is no data. When it does print, the header names whichever staff member came first, and the year and month lines show the first row's values even when all years or months were chosen. The header should say "Alle Mitarbeiter" and "alle" when nothing was narrowed down, and the data check should match what is printed.

Every report `Definition` carries two queries: `befehl` with `befehlWerte` for the data that gets printed, and `test` with `testWerte` for deciding whether there is anything to print. `mitgliederAuswahl` and the two staff-based reports in `definition` fill `befehlWerte` with `Alle` for `prmPersonalID` when `p.personal` is 0. `testWerte` then goes through `mitPersonal`, which copies those values and puts the raw `p.personal` back into `prmPersonalID`. The old comment says so outright: the data test takes the staff value itself. So for "all staff" the test probably asks about staff ID 0, finds no rows, and the report is judged empty, even though the real query would return everyone.

The fix is to drop that substitution so the test uses exactly the values the print query uses, and `mitPersonal` goes away. I could instead teach `mitPersonal` to map 0 to `Alle`. That would only repeat logic that `befehlWerte` already holds, and the two maps could drift apart again. Setting `testWerte = d.befehlWerte` makes "all finds all" true by construction. For a specific staff member nothing changes, because `befehlWerte` already holds `data::Wert(p.personal)`. I still need to check that each `test` query uses the same parameter names as its `befehl`. For the two staff reports `test` is `befehl` itself. For the member selection it is a separate string, so I should make sure it handles the `Alle` placeholder the same way.

The header is the second problem. `mitarbeiter(z)` builds the label from `PersonalName` and `PersonalVorname` of the first row. With all staff selected, that names an arbitrary person. It needs the parameters as well. When `p.personal == 0` it returns "Mitarbeiter: Alle Mitarbeiter", and otherwise it formats the name. For the formatting I want to use `core::NameVorname` rather than the hand-built "Name, Vorname" concatenation, so the label matches how names look elsewhere. That probably also avoids a stray comma when a first name is empty, but I need to check how it handles that case. Three lambdas call `mitarbeiter`. Two of them currently ignore their `BerichtParameter` argument, so they have to name it and pass it through.

Year and month in `mitgliederAuswahl` have the same flaw. `lblJahr` prints the first row's `Jahr`, and `lblMonat` prints the month name of the first row's `Monat`. I'll key both off the same conditions that already build `befehlWerte`. The year is shown from the data only when `p.jahr > 0`, and otherwise the label reads "alle". The month name is shown only when `p.monat < 13`, and otherwise "alle". Tying them to identical conditions keeps the header consistent with the query.

One edge case remains: a specific year or month with no matching rows. In that case the test now returns nothing and the report should not be built, so reading the first row in `beschriften` should not happen with empty data. I'll leave that path as it is. Month 0 falls under `p.monat < 13`, and `core::MonatsName` already decides what it shows for such a value, so I won't change that.

Tests should cover these cases:
- With staff 0, the data test of each of the three reports reports data when any staff member has rows, and the header says "Mitarbeiter: Alle Mitarbeiter".
- With a specific staff member, the header shows that person's name in the usual format.
- For the member selection, year 0 gives "Jahr: alle" and month 13 gives "Monat: alle".
- With a concrete year and month, the header still shows the year and the month name from the data.